When a device sends a fix with no readable sentence, the fix is still stored, but with latitude and longitude of 0, 0. That is a real place that no vehicle reported, and anyone reading the fix table can mistake it for a position. Such fixes should be stored with no coordinates at all, on every database backend. The device's last position must still stay its last real one. SQLite database files made by earlier versions must keep working after an upgrade, and the fixes they already hold must be kept unchanged.

Today a fix without a sentence lands in gps_fixes with both coordinates set to 0. The backend test checks this with the expression latitude = 0 AND longitude = 0. SQLite answers it with "1" and the other backend with "t". The device's own last position is handled properly already. X7 keeps 25.052057, 121.67613 and its real sentence, and Y1, never seen with a position, has nulls in the devices row. Only the fix history carries the fake 0, 0. I want those fix rows to hold NULL latitude and longitude, so the test should read the raw columns. It should expect the real values on the first X7 row and "<null>" on the two empty ones, the same for both backends.

The column definitions are the cause. An earlier SQLite schema declares latitude and longitude as REAL NOT NULL, so whatever writes the fix has to put some number there, and 0 is what it uses. The columns have to become nullable, and the fix procedure has to write NULL when there is no sentence. The other backend's schema and procedure probably need the same relaxation, and I still need to look at them. A fresh SQLite file gets its schema from the script, so changing the table definition there covers new files. Files made earlier are the hard part.

SQLite cannot drop a NOT NULL constraint with ALTER TABLE. Tempting shortcuts exist, like editing the stored schema text directly or keeping 0, 0 as a sentinel, but they are either fragile or keep the very ambiguity I am removing. The usual route is to copy the table. I will create a nullable STRICT twin with the same columns, including the UNIQUE statement_id, copy every row across, drop the old table and rename the new one. Triggers on the fix view reference the table, so I drop them first. The schema script that runs afterwards recreates them along with the index. All of this runs inside the BEGIN IMMEDIATE that opening already uses, so a failure rolls back and leaves the file as it was. I only copy when the table actually requires coordinates, which I can tell from the notnull flag that pragma_table_info gives for latitude. On a new file that query returns no row, so no copy happens and the script creates the table as usual.

Edge cases follow from that. A file that has already been upgraded must not be copied again on every open. Rows already stored must keep their ids and values, so later ids continue from them. The old procedure, which the existing test plants as gps_add_call, must still get replaced, because it is dropped together with the table copy.

The existing test, AnEarlierFileGetsTheFixProcedureReplaced, is the right place to pin the upgrade down. Before reopening, it should rebuild gps_fixes the way an earlier version made it, with the NOT NULL coordinates, and insert one fix with 1.5, 2.5 and '$GPRMC,kept'. After the new fixes go through, the rows in id order should be the kept fix unchanged, the real fix at 25.5, 121.5, and the empty fix with "<null>" for both coordinates.